While the title screen's demo is running, the game acts as if a real player were playing. It saves the demo's level into the player's stored progress and generates fresh pieces on top of the ones the demo supplies itself. A demo should leave saved progress untouched and feed the board only its own pieces.

Today ScreenFlow::SavePlayerState saves whenever players_ is non-null. ScreenFlow::GeneratePiece calls GenerateFishNow whenever the session's gameState is GameState::Playing. Neither checks whether the demo is the one playing. So a demo reaching a level can overwrite the player's real progress, and the normal generator adds pieces alongside the ones the demo brings itself. The demo hooks already expose IsDemoPlaying, so I gate both paths on it right where they run. Checking once at the source of each effect seems narrower and more reliable than trying to stop every caller from reaching these functions while a demo runs.

The game report probably should record whether the demo is playing, so a captured report can explain why nothing was saved or generated. Tests should pin four cases. During a demo, SavePlayerState must not reach players_->SavePlayerState, and GeneratePiece must not call GenerateFishNow, even while gameState is Playing. Outside a demo, both must behave exactly as before, including the existing nullptr guard on players_.